Three timeline problems need fixing. First, pressing Play on a repeating object while its out effect runs after an End should call the End off and start the next repetition at once. Playback should then keep repeating as before. Second, a bar graph's length should follow its share, but its fade should always run to full opacity and never jump between frames. Third, the bar flag should count only for text-file sources, where the file's leading number gives the percentage. Values that are missing or out of range should clamp to an empty or a full bar, never a mirrored sliver.

For the End case, the timeline already shows the expected behaviour. Playing a repeating object, running it to 2000 and calling End returns 0. It sets EndTime to 2500 and Ending to 1, and by 2200 the object is in its Out phase. Play on a playing repeating object already starts the next repetition. What I need to pin down is that this also holds while an End-started out effect runs. Play should return 0 and clear Ending, because the End it asked for is called off. EndTime should go back to 1, so the next frame, still at clock 2200, restarts the clock at 0. After that the object should run a whole repetition as before: Delay at 0, In at 1000, Shown at 1500, Out at 4750. At 5000 the repetition should end, with the result still 1 and the clock wrapping to 0, so it keeps repeating rather than finishing the old End.

For bar graphs, the page stores a bar as the BarGraph flag plus a text-file source. The text step reads the file's leading number and stores it in BarValue as the percentage plus one, so 0 means no value has arrived yet. The current tests set BarValue by hand, with BarGraph set and no text source. Under the rule that the flag means nothing for other sources, those tests would show the whole object. So the tests should build a bar the way a page does. I'll write a small helper that writes the percentage and a CRLF to a file in a temporary directory, sets TextSource to SourceTextFile, sets FileName and sets the flag. The share test should also check that after one frame BarValue reads the percentage plus one, which proves the file path feeds the value. The zero-sized-object test and the grow-and-shrink test switch to the helper too, and the share rows become plain percentages (40, 100, 0) instead of the offset values.

The fade needs its own test. Alpha should follow the effect's progress alone, and the share should affect only the bar's length. With a 40 % bar on a 500-wide rect, a 1000 ms in effect with fade and a fade out, I expect alpha 63 at 250, 127 at 500 and 255 at 1000. The right edge should go 150, 200, 300, and the bar should come back down the same way on the out side. I'll also check every consecutive pair of drawn frames, to catch any alpha step bigger than 3. If the alpha were multiplied by the share, or reached 255 in a single frame, these checks would catch it.

For the other sources (own text, clock, timer), a leftover bar flag should be inert. Half-way through the in effect the dest should be half of the whole object, with alpha 127. When shown, the object should have a full dest and a window of 0 to 1. No frame should have negative alpha or Dest[0] greater than Dest[2].

Clamping covers a text-file bar before the file gives a value (BarValue 0), a negative value and a value far above 100. These should give an empty bar at the left edge (right edge 100), an empty bar, and the whole object (right edge 600), always at alpha 255. In this test the engine's text thread must be off, so I can set BarValue and ChunksRendered directly without the text step overwriting them.

On the engine side, the bar share probably needs clamping to the 0..1 range and a check of TextSource before the bar path is taken. The fade alpha also needs to come from effect progress rather than bar progress. The BarValue-as-percent-plus-one convention should stay where the text step sets it, and I need to check that code when I make the change.